Several geometry and dimension-tool sources each keep their own copies of point distance, point-along-an-angle, and the single-precision pi constants. The copies differ slightly in precision and name. These helpers should come from one shared definition, so the math stays consistent and future fixes land in one place.

In this file, an anonymous-namespace `Distance` takes two `AIRealPoint`s and returns `std::hypot` on doubles. `NearestPointWithin` uses it to pick the closest candidate within the tolerance. Other files have their own versions: `distance` in float, `Length`, an `AxonometricMath` `Distance` in `AIReal`, `Moved`/`PointAlong`, and local `kPi`/`kHalfPi`. I'm folding all of them into a shared `geometry/PointMath.h`. In this file I drop the local helper and include that header.

The shared `Distance` appears to be a template on the result type, since other callers use it without an argument and get `AIReal`. Here I call `Distance<double>` on purpose. `NearestPointWithin` compares against the tolerance and a double `bestDistance`, and I don't want the precision quietly reduced to float. A test should pin down that near-tie candidates and a point exactly at the tolerance boundary (`d <= tolerance`) resolve the same way as before. I still need to check that `Distance<double>` computes in double rather than casting a float result.